Deleting a row from a list edit form handles errors badly. If the list refresh fails after a deletion that succeeded, the user is told the deletion failed. Only one kind of database error is caught at all. List deletions should report failures the same way form saves do, with the failure message and recovery tied only to the check and the delete, and a failed refresh handled on its own.

Today `DeleteAfterConfirmation` puts everything in one try block that catches only `AppError`: the optional `allowed()` check, the confirmation dialog, `remove()`, the success sound and `Rafraichirtab()`. That catch calls `ShowDeletionFailure` with the failure prefix and kind, then refreshes again. So a refresh that throws after a successful delete shows a "deletion failed" message and triggers a second refresh, which may throw again with nothing to catch it. Any exception that is not an `AppError` escapes entirely. The grid-buttons and code/libellé list forms have the same pattern, and I am moving them along with this one.

I will drop the try block. I will wrap `allowed()` and `remove()` each in the shared form-save helper (`SaveFromForm` with a `FormSaveFailure` carrying the prefix, parent, kind and a refresh as `afterFailure`), so this path reports errors the same way form saves do. The confirmation dialog sits between those two calls and is not guarded. The final refresh goes through `RunGuarded`, so its failure is handled apart from the deletion. Results come back through captured flags. If `allowed` returns false, we stop before confirming, as now. If `remove` returns false, there is no sound but the list still refreshes. Tests should cover: a throwing `allowed` or `remove` shows the prefixed failure and refreshes once; a throwing refresh after a good delete shows no deletion-failure text; a false `allowed` never asks for confirmation.